The subtree memo keeps the words of levels still being recorded in per-OS-thread storage shared by every memo and search on that thread. That storage should belong to each search thread's own results, so recordings cannot mix and their lifetime follows the search.

Today SubtreeMemo::begin reads, and add writes into, static thread_local vectors of items and text. A Recording only remembers offsets into those vectors, so nesting is correct only if everything recorded on one OS thread belongs to one search. If two memos, or two searches, run on the same thread, their pending words probably interleave. The buffers also outlive the search. Each search thread already owns its MatchSink, passed here as `results`, so that is the natural owner. I give the sink a Pending buffer and pass it into findOrBegin, which hands it to begin. The Recording keeps a pointer to it, so add and end need no extra argument.

In this walker the only change is to pass results.memoPending() at the findOrBegin call. The end() side still needs a look: it must truncate the Pending the Recording points to rather than the old thread-local buffers. A test should run two searches with memos on one thread and check that each replays only its own phrases.